The question-import code uses a different naming style from the rest of the modern C++ codebase. It has T-prefixed types such as TRowChecker, TSourceRow, TQuestionRecord and TSourceFormat. Its members carry an F prefix, and its functions and methods are written in PascalCase. New code is written with plain type names, m_-prefixed members and camelCase functions, so the mix makes the code harder to read and review. Callers also have to remember which style each module uses. The wanted outcome is that the row checker and its neighbours follow the shared convention, with unchanged behaviour: the same checks, the same order and the same messages.

The row checker turns a source row into a fixed-size record. First, `Check` rejects any of the five fields that is empty after trimming. It then converts each field to Windows-1252 and rejects characters the code page cannot hold, and any field longer than `TQuestionRecord::Capacity`. It also rejects a wrong answer that equals the correct one, or two wrong answers that equal each other, comparing after trimming and case folding. Last, it records the question's compare key in `FSeen` and reports a duplicate by describing where the first copy came from. `OriginOf` interns the (name, isSet) pairs only against the last entry. `Describe` turns a place into either "record N of set" or "file:line".

Nothing here is broken. The problem is style. The file still uses a Delphi-like convention: `T` on class names, `F` on members and capitalised functions. The shared helpers it calls, such as `Cp1252`, `QstText::Trim`, `FoldByte`, `CompareKey` and `CodePointName`, use the same old style. The source-reading module (`ReadSource`, `FormatOfSource`, `TSourceFormat`) and the word-search helpers do too. I want the whole thing in camelCase with `m_` members and unprefixed types.

A rename like this only compiles if everything is renamed together. So `Cp1252::fromUtf8`, `QstText::trim`, `foldByte`, `compareKey`, `codePointName` and `openRegularFile` change in their own files. `QstText::TRead` becomes `Read`, and `readWholeFile` and `decodeInPlace` follow. The row-facing types become `SourceRow` with `fields`/`line`, and `QuestionRecord` with `field()`, `question`, `answer` and `Capacity`. All of these have to move in the same step. The headers and any other callers, probably the command-line driver and tests, still need a look.

One alternative is to leave thin aliases under the old names during a transition. I prefer a clean cut. The names are internal to the tool, and keeping aliases would leave two spellings alive indefinitely. Constants such as `FieldNames`, `Capacity` and `MaxSourceBytes` already read like constants, so I leave them alone. `SeenQuestions::Place` keeps its members `origin` and `number`. In an unnamed namespace the local helpers `ToCp1252` and `SameText` become `toCp1252` and `sameText`. Their logic stays as it is: the ASCII fast path that copies the string straight through, and the trimmed, byte-folded comparison.

The thing to watch is accidental behaviour drift while retyping. The loops must keep their bounds: 0 to 5 for the empty and encoding checks, and 2 to 5 for the wrong-answer checks. The message strings must not change, for example "longer than 75 characters (" and "duplicate of the question at ". Output and tests may depend on them. `originOf` still compares both the name and the isSet flag against the last entry before appending. `remember` still registers set records with isSet true, and `check` registers source rows with isSet false and the row's line number.

The existing tests for the checker should pass once they are updated to the new names. They should cover each rejection message and the duplicate description for both a set record and a file line. Pinning the exact text of those messages, rather than just pass or fail, is what shows the rename changed names only and not behaviour.